Adding a dialog to the menu bar is error-prone. The labels and hot keys are filled into a global table at start-up, the numeric command codes live in a separate switch, and the table's size and item count are fixed by hand. These pieces have to be kept in step manually. I want each menu item declared once, with its label, its hot key and the action it runs, and nothing else to keep in sync. Menus should look and behave exactly as they do now, and tests should refer to items rather than to magic numbers.

Today the shell keeps `MenuTable`, a 1-based `std::array<Menu, 5>` of `MenuEntry` titles and items, filled at start-up by `FillMenuTable`. Each menu holds a fixed 13-slot item array plus a stored `ItemCount` and `Width`. Choosing an item calls `RunCommand(int code)`. For most items that ends in `RunDialog`, a switch over codes such as 102–108, 201, 202, 301 and 401–407, which calls `RefreshIfChangedElsewhere` first. So one menu item is spread over a table entry, a code and a switch case. `CommandOverride` and the fuzzer also speak in codes (the fuzzer faults outside 101–599), and one test calls `RunCommand(201)`.

I'll make a menu item a plain value: a CP437 label, a 1-based hot-key position and a function pointer. Each menu becomes a title, its hot-key position and a span over a constexpr array, with the width computed from the longest label. An enum in place of the codes would still leave two places to edit. `std::function` would rule out constexpr tables. The refresh step becomes a small template wrapper, so About and the exit item do not get it, as they don't reach `RunDialog` today. `ExitProgram(bool)` needs a no-argument wrapper.

Edge cases: `Width()` counts bytes, so the CP437 literal must give one byte per column. Each hot-key position must fall inside its label (the exit item's is 2). The menu state stays 1-based, so the lookup helpers subtract one. `RunCommand`, `CommandOverride`, the fuzzer and the line-chart test all move to item references. `commands.h` goes away. `ParseOptions` leaves the header, so its callers still need a look. Tests should check that each item's hot key and widths match the old layout, and that the override only ever sees items from the bar.